When a host change is written to the SSH configuration, the guard works out again which files a reading of the configuration meets, even though the host change has just read them under its locks. It also asks the backup store a second time which backup already holds the current bytes. That is duplicate work, and the two answers can disagree with what the change actually saw. I want the OpenSSH check to use the files the locked reading found for the main file. I want a single answer from the backup store that names the backup holding the bytes and says whether it was newly made.

Right now `checkChange` always calls `filesReadWith(file)` to decide, through `uncheckedReason`, whether OpenSSH can check the change at all. The host-changes code has already read the configuration blocks under the change locks, and for the main file that reading met every file involved. Reading again from the guard repeats the work, and it can see a different set of includes than the one the change is based on. Backups have a similar double step. `ConfigBackups::save` returns an id only when it writes a new backup and nothing when one already holds the bytes. After that, `guarded` and `BackupRestorer::putBack` each call `store.holding(path, *current)` to find the id to put back from, which scans the store a second time.

For the includes, I'll add an optional `readWith` that runs from `guarded` through `checkJudgeAndBackUp` into `checkChange`. When it is given, it replaces `filesReadWith(file)`. When it is empty, behaviour stays as it is, so `putBack`, which calls `checkChange` with `anyHost`, doesn't need to change. The caller that knows the blocks decides what to pass. Only the main file's reading covers everything it met, so for an included file the caller returns nothing and the guard falls back to its own reading. I'd rather keep that rule in the host-changes code than teach the guard about config blocks. The lambda in `guarded` has to capture `readWith` by value, because it runs later.

For backups, I'll have `save` return a `Saved` holding the id and an `isNew` flag, and make `holding` private. Every caller then gets the backup that holds the bytes from one call. The alternative was to keep `holding` public and keep calling it after a nullopt. That keeps the second scan and leaves a gap in which the answer could change. `Checked::backup` becomes an optional `Saved`, and it is empty only for a new file, when there is no current text.

The easy mistake here is in cleanup. Before, `backup` being set meant it was ours to discard when the judge, check or backup failed. Now it is also set when an older backup already held the bytes, and discarding that one would delete history the user had before this change. So the failure path must discard only when `isNew` is true. For the same reason, `taken` in `guarded` (what `forget` removes when the change doesn't happen) gets only new ids. `undo`, the id noted for putting the file back, gets the id whether the backup is new or not. `putBack` follows the same rule. It sets `taken` only for a new backup and always uses the id as `before`.

A few other things need checking. The backup branch of `checkJudgeAndBackUp` probably assigns `store.save(...)` directly and should now store the `Saved` as is. Any other callers of `holding` or of the old optional return from `save` have to move to the new shape. The header comments for `guarded`, `save` and `Checked` should say what the values mean.

Tests should establish that saving the same bytes twice gives `isNew` true and then false with the same id, and that the store still lists one backup. It would also be good to cover a refused change whose current bytes were already backed up, where that older backup survives, and a main-file change where the passed `readWith` is what decides whether the change is checked.